Closing the retrieval dialogs writes window positions to the ini even for dialogs that were never opened. The new-device dialog gets a "Position" section although the user never saw it. Positions should be saved only for dialogs that were actually shown, so the ini does not fill with meaningless coordinates that later restore windows to bogus places.

The current test moves and resizes the load-data dialog (abruf) and moves the device-selection dialog (pruefling) without ever showing them. It then destroys both and checks that LoadDataPosition and SelDevicePosition land in the ini. That only passes because the save-on-destroy code writes geometry whether or not the window was ever visible. The same unconditional save probably also fires for the new-device dialog, which nobody opens here, and leaves a "Position" section behind.

I want the save to depend on the dialog having been shown at least once. Checking whether it is visible at destruction would not work: pruefling is hidden again before reset, yet its position should still be kept. So the dialog needs to remember that it was shown, and the destructor or close path only writes when that is set. The test should show abruf, show and then hide pruefling, keep the existing Left, Height and no-Width checks, and require that ReadSection("Position") is empty.